When the program crashes or is killed during tally entry, every edit made since the last save is lost, and nothing is offered on the next start. The input dialog should keep a recovery copy of the tally being entered. After a crash, that copy should be offered back to the user. The copy should go away when the user leaves the dialog on purpose.

Today the only copy of the tally on disk is whatever OnOpen read or OnSaveAs last wrote. The undo stack's clean mark records which step the file holds, but nothing survives a crash. I'm giving CInputDialog a TallyRecovery object. It holds the profile and a callback that formats the tally through timbra::formatTallyText. It writes its copy when the dialog loses focus and offers any leftover copy the first time the dialog is shown. accept, reject and closeEvent discard the copy once leaving is confirmed. A status label reports that the copy cannot be written.

This file also has to keep recovery informed about files. After OnOpen has recorded the opened edit, I call setBaseline with the local path. After OnSaveAs has marked the stack clean, I call saved with the path. Recovery then knows which file the tally matches. A test should pin down three things: no stale copy is offered after a save, the baseline follows an open, and nothing is written when the tally is unchanged.